The press areas for the Repeat and Delete icons rely on their own copies of the column positions and the drop below the line. The drawing code keeps a separate set of the same numbers. Today the two sets happen to agree, but anyone who moves a column or changes the icon drop in one place can easily forget the other. The icons would then be drawn in one spot and respond to presses in another. Drawing and hit-testing should read the board's layout from a single definition so they cannot drift apart.

Right now the press-handling code defines its own layout constants. It has an icon press size of 25, an icon drop of 12, a repeat icon x of 25 and a delete icon x of 3. `pressRepeat` and `pressDelete` use them, `pressDelete` partly through `deleteIconTop`, to build the rectangles that `pointInRectangle` tests. The drawing code declares its own column offsets: delete column 3, repeat column 25, plus the plus, multiple, wording, equals, amount and minus columns. It also has an icon offset of 12. The values match, but nothing enforces that.

I'll move the shared values into one `BoardLayout` header. It holds the columns, the icon offset and the press size. Both files include it. In the drawing file I'll drop the local column constants and `iconOffset` and pull the namespace in with a using-directive. Its rule offset, rule thickness and up-icon threshold stay local. In the press file I'll bring in only `deleteColumn`, `repeatColumn`, `iconOffset` and `iconPressSize` by name, so nothing else gets imported.

I could have had the press code include the drawing file's constants, but the drawing file keeps them in an anonymous namespace, so a neutral header is cleaner. `upIconAreaTop` is only used by the press code, so it stays where it is. I'll need to check whether the drawing code uses a different name for the icon size, and that nothing else in the project still defines its own copies. Behaviour must not change: the hit rectangles keep the same positions and size. A test should press just inside and just outside the Repeat and Delete icon corners on several lines and confirm the same results as before.